Applying a velocity rating from the rating window always writes the station file, even when the window is opened from a configuration page that edits a copy of the station and commits it on OK. Such pages need applying to change the in-memory station only, so Cancel still means something.

Right now CVelocityRatingModel::ApplyFrom and ApplyAsStationModel hand the station to ApplyRatingAsCalcSet and ApplyRatingAsStationModel, and both of those save the station file every time. That suits the station information view, which works on the live station. It is wrong for the Velocity Model page, which edits a copy: one apply writes to disk before the user has pressed OK. My fix is a setting on the model that defaults to saving, so existing callers keep what they have. OpenVelocityRating takes a trailing bool that defaults to true and passes it on to the model. The two apply helpers then need a save argument, and I still need to check how they are written. Keeping the save inside those helpers, rather than taking it out and making every caller save, keeps the current callers correct without changes. The header comments should also stop saying that the station is always saved.

The test extends ApplyFromADateOrAsTheStationModel. I switch saving off, apply from a later time, and check that m_station now has two calc sets while the bytes of Lock.hstn are unchanged. The failing "lots" case should then check m_station, which still has 2, not the reloaded copy.